The converter's messages on standard error are about to name where in the input each problem is, as " (record at byte N of FILE[, subrecord at byte M])". The end-to-end tests match the exact wording and would break. They need a way to check only the words of the messages, ignoring those places.

The test helper header already has withoutLossReport and lossReport, which split standard error at the last "Not carried over:\n". The tests compare run.err, or its part before the loss report, against exact strings. Once messages gain a place suffix, those comparisons would need byte offsets hard-coded into every expectation. That is brittle, and it is not what those tests are about. So I'm adding a small helper, withoutPlaces. It removes every " (record at byte N of FILE)" with a regex, including the optional ", subrecord at byte M". The file part is matched as any run of characters other than a comma or a closing paren. That works for the lookup paths like lfdat/armour.dat, but it would misfire on a file name containing those characters.

The regex is static so it is compiled once. I'm using regex_replace rather than hand scanning because the pattern is simple and speed doesn't matter in tests. The callers then wrap run.err, or withoutLossReport(run.err), in it. Some expectations also gain a "Warnings (see the messages above)" loss line, which comes from other code. Tests should still pin the exact message words.